The sample back office's conditionals routes mix clocks. New documents are stamped with the shop's time at -03:00. But the listing's date filters take the first ten characters of whatever timestamp a document carries, and the "days since issue" column counts against the date of the machine running the server. A conditional written late in the evening, or carrying a UTC stamp, can land on the wrong day. On a machine outside -03:00 the day counts drift. Every date decision on these routes should follow the back office's own day at -03:00, regardless of the host's zone.

Right now this file builds "now" on its own in two places. `agoraIso` and `diasAtrasIso` take the current UTC time, shift it to -03:00 and format it as ISO. `passaFiltro` gets the day of `data_emissao` and `data_conclusao` by slicing the first ten characters of the stored string. `diasDesde` parses the issue moment, takes its `.date()`, and counts days to `QDate::currentDate()`, the host's local date. The slicing is only right when the string is already written at -03:00. A stamp ending in Z that falls after 21:00 at -03:00 carries the next calendar day. The day count mixes whatever zone the parsed moment ended up in with the host's local "today". So a filter on emission or conclusion dates, or the days column, can be off by one near midnight or on a machine set to another zone.

I want one notion of the back office's day and clock, shared with the returns and pre-sales sample routes, which have the same habit of calling `QDate::currentDate()` and slicing ISO strings. So the shared helpers in the backoffice clock header take over. `agoraBackOffice`/`isoBackOffice` replace the hand-rolled "now at -03:00", and `hojeBackOffice` replaces the host's date. `diaBackOffice` and `diaBackOfficeTexto` turn a stored timestamp into its day at -03:00 rather than its leading characters. I could fix just the substrings here with a local conversion, but that would leave this file's clock separate from the others. Going through the shared clock probably also lets tests control "now" instead of depending on the wall clock.

Edge cases matter in the filter. `data_conclusao` is empty for open conditionals, and the code returns false when the day text is empty. So `diaBackOfficeTexto` must give back an empty string for empty or unparsable input rather than some default date; I need to confirm that. The day text must stay "yyyy-MM-dd" so the string comparisons against `emissaoInicial`/`emissaoFinal` keep working. In `diasDesde` the invalid case still answers "0", which relies on `diaBackOffice` returning an invalid `QDate` for bad input.

Tests should pin down a few cases. A conditional stamped at 01:00Z must be treated as the previous day at -03:00 by both filter bounds. A conditional issued "today" must report 0 days regardless of the host's TZ setting. Seeded documents from `diasAtrasIso` must round-trip through the filter to the expected day. An open conditional must be excluded whenever a conclusion range is given.